When no worker thread can be started, long work is supposed to fall back to running on the calling thread. Nothing exercises that path today, because a real thread start practically never fails. I want a test that forces that failure and checks the work still runs and returns its result. The same test should check that quitting mid-task cancels the work, waits for it, and drops its result.

In runOnWorker, the worker is started inside a try block with `worker = std::thread(...)`, and a failure there is meant to lead to the job being done on the calling thread. In a test run the thread constructor never throws, so that recovery path goes untested. The lightest way to reach it is a process-wide atomic flag, threadsRefused, set through a new LongWork::refuseThreadsForTesting and declared in the header with a comment saying what it is for. When the flag is set, the code throws the same std::system_error, resource_unavailable_try_again, that std::thread raises when it cannot create a thread. That means the real catch path runs, not a separate branch. The flag must be atomic and must be reset after use so that later tests get real threads again. Injecting the failure some other way, such as through a hook on WindowHold, would reach further into the code than a single check at the start site.

The test runs a task that returns std::this_thread::get_id(). With the flag on, the result must equal the test thread's id. With it off, the result must differ. The test then posts QCoreApplication::exit through a QTimer::singleShot and runs a task that spins until task.cancelled(). It checks that the task saw the cancel and finished before runLongTask returned, and that the result is std::nullopt.